The chart view of photo buttons can be used only with a mouse or a finger. A keyboard user cannot reach the buttons, press one, or scroll the chart, and a screen reader is never told which button is current. The chart should take part in the window's Tab order, step through its buttons in reading order, bring each one into view with a visible highlight, press it with Return or Space, and scroll with the arrow keys.

Today ChartView handles mouse presses, double clicks, wheel and pinch, but it has no focus handling and no key handling. Its buttons exist only as scene views painted by ScenePainter, not as child widgets, so Qt's own Tab chain cannot reach them. I will track the keyboard's position myself as m_focusIndex, an index into a reading-order list that is rebuilt from m_scene on demand. The order is top to bottom, then left to right. Where buttons share a center, only the topmost one counts, which matches what a click finds. Keeping an index instead of a cached list means a scene change cannot leave the list stale. setScene still has to reset the index to -1.

I will override focusNextPrevChild so that Tab moves within the chart and gives focus back to the window at either end. keyPressEvent handles Return, Space and the arrow keys. The focus ring is drawn only while the view has focus, and its pen width is divided by m_zoom so it stays the same thickness on screen. ensureVisible has to leave room for the caption below each box. announceFocus tells accessibility tools which button is current. Tests should check the reading order, including stacked buttons. They should check that Tab wraps out of the chart at both ends, that the index resets after setScene, and that Return emits buttonPressed with the right tag.